The header comment of the line-of-thrust figure code describes the masonry body by raw outline point numbers: 2, 5, 9, 3, or 2, 5, 9, 10 with the joint 2-10 on a mixed wall. Elsewhere those numbers are giving way to named points, so the comment should describe the figure frame and body in words that match.

Outline points are now being addressed by role rather than by index. In the wall-force code, p[2], p[9] and p[10] become OutlinePoint with kFrontFoot, kCrestBack, kBackFoot and similar roles. This file's header comment still names the origin as "outline point 2 of MakeKutaiOutline with flag 1". It spells the body out as 2, 5, 9, 3 for a block wall and 2, 5, 9, 10 for a mixed wall. That ties the documentation to indices the rest of the code no longer speaks in, and it can drift if the numbering ever changes.

Here I only touch the comment. I describe the body by its corners: front foot up to the crest's front and back, then down to the back foot. On a mixed wall that back foot is the upper wall's, standing on the joint. I keep the colour and layout text as it is. Whether the drawing code itself still indexes the outline by number needs a separate look. Nothing here changes behaviour, so no test is needed.